The rule for what counts as a blank (every code from 0 to 32, not Unicode white space) and the line splitting are written out separately in the comma text code, the ini reader and the post search. They should share one definition so they cannot drift apart.

Today each place spells out the blank rule its own way. The ini reader's isBlank trims codes up to 32. MatchesSearch trims a search text from both ends with its own loops and treats it as empty when nothing is left. The comma text code has isBlankOrControl for codes 1 to 32, and DecodeCommaText ends an unquoted field at any code up to 32 or a comma. The post code also has its own splitLines. I am moving the rule into one helper that covers 0 to 32, plus a whole-string check and the splitter. The comma text code keeps its one difference on top: NUL is no blank there because it ends the text, so isBlankOrControl excludes 0 explicitly and is not a plain alias.

The comma text is both the draft format in Settings.ini and what a search looks into. Both directions must come out byte for byte as before. Tests should pin these cases. An unquoted field stops at a blank, a control code or a comma. NUL is still excluded from isBlankOrControl. U+3000 is not blank, so a search for it is not treated as empty, while a search of only blanks matches every post. Splitting treats CR LF, a lone CR and a lone LF each as one break, and a break at the very end adds no empty line.